Writing a results table out as CSV or text spends time on every cell that holds markup. To learn only what such a cell shows, the table parses the cell in full: it builds every span and resolves every link and colour, then keeps only the visible text. A table with many link cells therefore exports slowly. A writer should get the shown text and learn whether the cell was markup without paying for the full reading. The output must stay exactly the same.

At present `visibleText` calls `markup()`. That goes through the one-cell memo and, on a miss, calls `parseCellMarkup`, which builds a `CellMarkup` with spans, decoded links and parsed colours. The export path in `plainCellText` also calls `markup()` to decide between the visible text and the raw cell. `SaveGrid` calls `markup()` just to test for null. So an export walking many rows parses each link cell fully and throws almost all of the result away.

I will make the parser itself reusable. It becomes one template reading that hands text runs, link openings and font openings to a sink. `parseCellMarkup` keeps a sink that builds spans, and a new `markupVisibleText` uses a sink that only adds up unescaped text. Writing a second, lighter parser would let the two drift apart on what counts as "our" markup, for example an unclosed element or a stray "<". The cheap check (column renders markup, parsing is on, "<" in the stored bytes) becomes `mayHoldMarkup`, shared by `markup()` and `visibleText`. `visibleText` gains an optional `isMarkup` out-parameter. On a memo hit it reuses the kept reading, so a view that has already parsed a cell does not read it again. On a miss it does not fill the memo, because a writer walks the cells once.

`plainCellText` then works from the shown text and the flag. For Colour it runs `cellShownText` only when the cell is plain. For Link and Id it runs `readCellLink` only when the cell is plain. `SaveGrid` uses `mayHoldMarkup` to pick its fast path. Tests should check that `markupVisibleText` agrees with `parseCellMarkup` on every case, including hostile and bracket-heavy cells. They should also check that the flag is right on both memo hit and miss, false for "1 < 2 > 0", and false once the column stops rendering markup.